The PDF417 view and the Data Matrix encoder each carry their own private helper for converting a length in points to pixels at a given resolution. The two copies differ slightly and could drift apart. Both should use one shared conversion, so that barcode images are sized the same way and the round-up rule lives in a single place.

Right now the PDF417 view has an anonymous-namespace pixelsFor(double points, int dpi). It computes dpi times points over 72, casts that to float, takes the ceiling and returns an int. The Data Matrix encoder has its own pixelsFor that takes int units, does the same float ceiling, and then clamps the result to at least the unit count. The PDF417 caller already applies that kind of floor itself, taking std::max against columns and rows. So the shared part is only the rounded-up conversion. I'm moving it into BarcodeSizing::pixelsFor in barcode/BarcodeSizing.h and keeping each minimum at its call site. That way the "at least one pixel per module or unit" rule stays visible where it applies, and it isn't buried in a helper that PDF417 would then apply twice.

The float cast before std::ceil has to survive unchanged. Dropping it could change results on exact or near-exact quotients. The shared helper must also accept doubles, because PDF417 passes frame sizes that can be fractional. With the last local use gone, the Data Matrix file no longer needs cmath. A test should check that integer and fractional inputs at 72 dpi and at other resolutions come out exactly as before, and that both image sizes are unchanged.